The c7f40 coprocessor helpers that turn a raw register or RAM value into a signed 24-bit or 16-bit number are called "sign extend", but that is not all they do. Callers mostly pass them wide intermediate results, such as 64-bit sums and products, and rely on the helper dropping everything above bit 23 or bit 15 before reinterpreting what is left as signed. The name hides this wrap-around, which is central to matching the hardware's arithmetic. I want the helpers renamed throughout to say plainly what they do, with emulated behaviour unchanged.

Today `signExtend24` takes an `int64_t`, keeps only the low 24 bits by shifting the value left 8 bits as a `uint32_t` and back right as an `int32_t`, and returns the result. `signExtend16` casts through `uint16_t` to `int16_t`. Both are reinterpretations: the value is truncated to the register width and the top remaining bit becomes the sign. The word "extend" suggests the input already fits in the width and only gains upper copies of the sign bit. That reading is wrong for most call sites here.

Look at how they are used. In `builtin500` the depth is computed as `signExtend24(p.z + centreDepth6)`, where `centreDepth6` is an `int64_t` scaled by 64. In `wireFrame` the same is done for all three translated axes. In `rotate` a sum of three 48-bit products is shifted right by 9 and then wrapped. `Perspective::project` wraps a shifted product. `Multiplier` wraps both operands before multiplying. In each case, dropping the high bits is the point: it reproduces the 24-bit datapath overflowing. A reader who takes the name literally could "fix" one of these by clamping, or conclude that an overflow is impossible. So I am renaming to `toSigned24` and `toSigned16`. These names describe the result, a signed value of that width, and do not claim the input already fits.

I considered keeping the old names as aliases, or splitting each into a separate "wrap" and "extend" function. Aliases would leave two spellings for one operation, and the misleading one would keep spreading. A split adds nothing, because the operation is the same whether the input happens to fit or not. These are probably only in-tree helpers with no outside callers, so a plain rename is enough. I will still grep for stragglers.

The rename touches the definitions and every caller. In the header that means `Multiplier::operator()`, `rotate` and `Perspective::project`. It also covers the `using c7f40::...` declarations in this file and in the bitmap-to-tiles file, plus the function-local using-declaration in `builtin000`. Call sites follow: `builtin210`'s radius, the point loop in `builtin500`, the translations, coordinates, depth and store in `wireFrame`, and the origin and u/v computations in `bitmapIntoTiles`. One coordinate line in `builtin500` fits on a single line after the rename, so I will reflow it. I will not change any parameter types, masks or shift amounts. `kValueMask` and the other imports stay as they are.

There are no new edge cases, because the bodies stay identical and both stay `constexpr`. The existing behaviour is still worth stating. An input of 0x800000 becomes the most negative 24-bit value, 0xFFFFFF becomes -1, and 0x1000000 wraps to 0. Negative 64-bit inputs keep only their low 24 bits. For the 16-bit version, 0x8000 becomes -32768 and 0x10000 becomes 0. `toSigned16` takes an `int32_t`, and callers like `builtin000` build words from two RAM bytes, so the upper bits are already zero there.

Tests should check those boundary values directly, ideally as `static_assert`s, since the helpers are `constexpr`. That way a later edit to the bodies cannot silently turn wrapping into saturation. Beyond that, the existing coprocessor routine tests, or any recorded output for `builtin500`, `wireFrame` and the bitmap walks, should produce byte-identical RAM results. That confirms the rename changed nothing observable.